The secured transaction number can move past a commit that has not yet been secured when that commit belongs to a successor transaction, one begun with an owner. The successor's commit has been reported done, but its record may not be on disk yet. If the power fails, the restart does not replay it, so a completed commit is lost. The secured number must stay below the lowest commit not yet secured, whether that transaction was begun on its own or as a successor.

The secured number is meant to be the lowest commit not yet secured, less one, and DKRaiseSecuredNumber moves it up. A successor's entry is chained to its owner's entry and sits outside the TSS hash, yet it commits on its own and gets its own commit number. The raising probably takes that lowest unsecured commit only from the entries it reaches through the hash, so it never sees a committed, unsecured successor. Once the commits on either side of the successor are secured, the number jumps over it. I need to look at how the raising walks the entries and make sure each chained successor's state and commit number are counted, under the same BP_LOCK_TSS_HASH lock that guards the hash.

I want a unit test with no background thread, so the order is fixed by hand. I begin an owner, a successor of it, and later an unrelated transaction, and commit each with one change so their commit numbers come in that order. The test asserts that order first, so a failure points at the setup and not at the fix. Under the hash lock I mark only the owner and the later transaction TSS_SECURED, then raise. The number must be the successor's commit minus one. Then I mark the successor secured and raise again, and the number must reach the later commit. That second check shows the successor does not hold the number back once it is secured.

A unit test alone does not show the crash that matters. So a four-unit test also drives the real background through a power failure, with the same owner-and-successor setup and a transaction begun on its own as the control. A crash test for alters gains steps that run before the alter, which fits the same concern.